Building an NTX index writes straight into the file at the index's name. That causes several problems. A symbolic link there gets written through, destroying whatever it points to. A reader can open half an index. A failed build deletes the earlier, good index. Two processes building over the same name trample each other, and cleanup by name can delete another process's index.

The build should only ever put a whole index at that name. A failure should leave the earlier file untouched. A create error should carry the system's reason for refusing the file.

Today Prepare calls file_.Create(ntxFileName_), so every page and the header go to the file at the index's own name. Several failure paths clean up by name. The LoadKeys catch in CreateIndex releases and then calls ::unlink on the path. The catch in FinishBuild does the same. WaitWritten unlinks when the background writer reports an errno. Release unlinks ntxFileName_ when the index was open and either Temp or unwritten holds. A failed build that reaches FinishBuild normally even leaves its partial file behind, merely closed.

The root cause is that the name is both the build's workspace and the published result. That is why CruzaBilhetes has to guard against bilhete.ntx being a link to tabelas.dbf, anexos.dbf or DadosOrb.DBF: opening that name for writing would write through the link. It is also why a failed build can only choose between a torn file and no file, never the earlier file.

I could keep writing in place and add more link checks, but that only patches one symptom. Instead the build will write a file of its own beside the name, through a new file_.CreateBeside, and record it in buildFile_. FinishBuild calls Publish once the header is written, but only when the build did not fail. Publish moves that file over the name with ReplaceFile, which replaces a link instead of following it. WaitWritten also publishes after a clean join, probably because a background write can still be running when FinishBuild returns. Publish does nothing when buildFile_ is empty, so a second call is harmless. If Publish throws in WaitWritten, Release still removes the build file.

A directory at the index's name would make that final move fail only at the very end. So Prepare checks symlink_status up front and refuses the build with EISDIR. RaiseCreateError gains a reason argument, defaulted to empty, so CreateBeside's failure text and this EISDIR text travel as Exception::Reason.

Cleanup by name has to go, because the name may now lead to another process's published index. RemoveOwnFile removes buildFile_ when a build is under way. Otherwise it removes the file at the name only if file_.IsAt(ntxFileName_) confirms it is still this object's file. Release calls it while file_ is still open, before unlocking and closing, since the check needs the open file. Release now removes any unfinished build file, so a failed build leaves nothing of its own behind. The one exception is the lost-pages branch of WaitWritten, whose comment already says the file is someone else's doing. There keepFile_ makes the next Release leave the file alone.

CruzaBilhetes changes with this. A symbolic link at bilhete.ntx is now simply replaced. But a hard link to one of the files the run reads, or the name being such a file itself, would lose that file's name, so I refuse it with a reason naming the file's role. The tests should pin down four things:
- A failed write removes its own file and leaves the earlier bytes at the name as they were.
- A symbolic link at bilhete.ntx ends up as a regular file holding the same index as before, and the target is unchanged.
- A hard link is refused with the stated reason.
- Lock behaviour around the index file still holds, which the new fcntl option in the lock helper probably lets tests check.